The chart document's data accessors now live behind its state object rather than on the document itself. The text-data reader property test still calls the settings, object-list and read-only queries directly on CTembraDoc, so it no longer builds. It needs to reach them through the document's state, keeping the same checks, so the suite compiles and runs again.

The test's Differences helper reads the period settings with chart.GetSyokiSet(). It walks the objects with GetHeadObjPosition and GetNextObj to collect processes and events and compare them with the expected file. The saving test decides whether a file was "worded" by checking Messages() and chart->IsReadOnly(). In the other test helpers these same calls have moved to doc.GetState(). That covers GetSyokiSet, GetHeadObjPosition/GetNextObj, AddObj, CreateKoutei, GetWorkCalendar, GetHatchList and UnselectAll. So the direct calls here are probably gone from CTembraDoc, and this file has to follow.

The fix is mechanical. Each call goes through chart.GetState(), with no change to logic or comparisons. The iteration keeps calling GetHeadObjPosition and GetNextObj on the same state, so the POSITION stays valid. I assume GetState() returns a reference to the one state object rather than a copy, because every helper already uses it that way. GetChartLayers and GetEvents stay on the document in the other helpers, so I leave anything similar alone. The test itself pins down the behaviour: the values saved and read back, and any file that gets a message or turns read-only being counted as worded, should give the same results as before the move.